The GIF writer only produces lossless LZW image data, so stills and animated frames are often larger than they need to be. I want a lossy compression setting, the kind gifsicle-style tools offer. Level zero must keep today's exact output. Higher levels should trade small, hard-to-see colour errors for smaller files. The setting has to apply the same way to single images and to every frame of an animation, including when the writer compares encodings to choose the smaller one. Otherwise the size comparison would judge frames by data that is never written.

Right now WriteGifFrame calls EncodeImageData directly, using MinCodeSizeFor(frame.bitsPerPixel) and frame.interlaced. The animation writer's EncodeToSpool takes only the encoder, indices, bits, the interlace flag and the spool, and makes its own EncodeImageData call. Because a lossy encoder chooses which index runs it can merge by how close the palette colours are, it needs more than the indices. It needs the lossy level, the palette those indices refer to, and the transparent index, which should probably never be blurred into a neighbour. So the frame itself has to carry lossy and screenColours alongside localColours and transparentIndex.

I'll add one shared EncodeFrameData(sink, frame, rows, encoder) that takes the existing lossless path whenever frame.lossy is 0 and otherwise calls EncodeLossyImageData. It uses the local table if there is one and falls back to the screen's table. WriteGifFrame and EncodeToSpool both go through it, so the spooled size that WriteSmaller compares is the size that actually gets written. I considered threading extra arguments into EncodeImageData, but that would mix the lossy concern into the lossless encoder. WriteGifStill has to copy still.frame and set screenColours from still.screen.colours. AnimationWriter::FrameBlocks sets lossy from settings_.lossy and screenColours to &global_. AnimationSettings gains the lossy field, and EyeDistanceOf is split out so the lossy encoder can measure colour steps.

Tests should pin down four things. Level 0 must be byte-identical to the current output. A lossy still has to decode to in-range indices and leave transparent pixels exactly as they were. Frames with and without a local table should pick the right palette. The WriteSmaller comparison should still prefer the cut table on a tie.